The first answer judged with gentle judging (chosen or restored from settings) pauses noticeably, about 25 ms, because ICU builds its normaliser and hiragana transliterator lazily on that first judgement. That delay should be moved off the answer path. When gentle judging is in effect, ICU should be made ready ahead of time, on a background thread where the platform supports one. Judgements must come out exactly as before.

At present foldForGentleMatch builds a Folders object on first use, holding the NFKC normaliser and the toHiragana transliterator. It then normalises, folds case, transliterates and trims blanks. Keeping ICU out of program start is deliberate, but it means the first gentle judgement pays for setup. I plan a warm-up that runs foldForGentleMatch once under std::call_once. Its input mixes full-width Latin letters, half-width katakana, full-width katakana and an ideographic space, so that normalisation, case folding, transliteration and trimming each run once. showJudging already fires whenever judging is chosen or restored, so it hands this warm-up to ui::workAhead only when the judging is Gentle. QtPlatform backs workAhead with Qt's global thread pool, clears the runner on teardown and waits for queued work to finish.

Moving the warm-up to another thread means judging can overlap it. The normaliser can be used from any thread, but the transliterator is stateful, so its call needs a mutex. The other steps stay unlocked. Construction is probably safe already if Folders is a function-local static, but that still needs a look. A test should check that prepareGentleMatch can be called many times, including alongside folding, without changing any result, and that exact judging never schedules the warm-up.